Printing is guarded only against a stale senior citizen's or PWD discount, and only for statements whose PhilHealth and shares depend on it. A discount standing on the stay can also go stale when the stay moves to another account with different rates. Examples are an EM discount worked under one account's rates, or a charge reversed after the discount was saved. In either case no paper that states an amount due should print until the discount is computed again, because the bill as the law has it is not known.

The comment on refuseStaleDiscount says what the refusal covers today. It applies while the stay's senior citizen's or PWD's discount is stale, and only to the statement whose PhilHealth and shares are worked on other charges than the ledger's discount. That is narrower than the real rule. Any discount standing on the stay can go stale in two ways: by its charges, when a charge is reversed after the basis is saved, or by its account, when the stay moves from C0005's rates to H0001's. In both cases the due on any paper would be worked against a ledger holding the old discount. So the rule I want is this: no paper stating an amount due prints until the discount is recomputed, with the database's words as the closing uses them.

The declaration keeps its signature. I am rewording its comment to state that wider rule. The definition, and the way the database reports staleness by account, still need a look so they cover every discount kind, not just the senior one. The test becomes a broader case. It covers a senior discount stale by charges and an EM discount stale by account. For each, every due-stating print command must print nothing and must tell the clerk to compute the discount again.